The message-box style for error dialogs is written as a bare 16 across the runtime, the form handlers, the FLTK dialog code and the tests. That magic number hides what it means and has to stay in sync everywhere. It should be one named "critical" style shared by all of them.

At present `Runtime::fail`, `channel_text_change` and `Command2_Click` each pass a literal 16 to `MsgBox` for their error dialogs. The FLTK message window keeps its own private copy of that value as `CriticalStyle` and masks the style with `IconStyleMask` (0x70) to decide whether to draw the critical icon. The tests compare `style` against 16. The value therefore lives in two separate places plus the literal call sites, and nothing ties them together. I want one definition in the forms layer, in `platform/forms/keys.h`, with `forms::Critical` and a `forms::IconStyles` mask. The dialog code, the callers and the tests should all include that header and use those names. I'm not adding a separate enum type, so `MsgBox` and `show_message_box` keep taking a plain `int`. While I'm in the dialog file I'm also renaming its namespace from `fltkui` to `fltk`, and every user of that namespace will need checking.

I'll make no behavioural change: the critical value and the mask must keep the numbers they have today. In the decimal-field test, typing a third digit that makes 256 must still raise exactly one "ERROR" box with the refusal text and the critical style. After that the field should read "25", the bar should be at 25, and `last_red` should still be "25". The test should compare the style against `forms::Critical`, so the test and the production code read the same constant.